When a window hosted in the MDI area closes itself, through its own Close button or "Exit On Save", the window goes away but its sub-window frame stays behind in the area as an empty shell. Closing the window from inside should take its frame with it.

Right now hostInMdi adds the window to the registered area and marks the returned QMdiSubWindow with WA_DeleteOnClose, so closing the frame cleans everything up. The reverse path is missing. A window with WA_DeleteOnClose that calls close() on itself is deleted, but nothing tells its sub-window, so the frame stays in subWindowList. I'll connect the window's destroyed signal to the sub-window's close, which reuses the frame's existing delete-on-close. I'll make the connection queued. When the user closes the frame itself, the frame is being torn down while its child is destroyed, and a direct call would touch a frame already being deleted. Because sub is the receiver, a pending call is dropped if the frame is gone first. The header comment needs to state the new guarantee as well.

The test should host a WA_DeleteOnClose widget in an area, show the frame, and close the widget. Then it pumps deferred deletes and events a few times, because the delete and the queued close each take a turn. After that it checks that a QPointer to the frame is null and that the area has no sub-windows left. It should unregister the area at the end.